Loading a large chart collection is slow and uses far more memory than the data needs. Every chart file read seems to set aside room for the largest file allowed. Each row's title, artist and rank is worked out again even though the same songs and ranks repeat week after week. Each row's association is looked up one by one. Separately, a data folder whose path begins with "http" or "ftp" loses its file associations on load. Loading should be fast and lean, the results should stay the same, and such folders should load their associations like any other folder.

Today fullLoad checks for the association index with existenceTest. That test evidently treats paths starting with "http" or "ftp" as something other than local files. A data folder named that way then never has its index read, and fullLoad starts from an empty association table. Whether a file exists in the data folder is a question for the file system, so I want QFileInfo::exists on the sjis path there. Whatever else existenceTest is used for can stay as it is.

Chart files are read through sjis::readFile with kMaxChartFileBytes. If that goes through QIODevice::read(max), which I should confirm, each call reserves the whole limit before it shrinks, and with many chart files that adds up. I'd rather have a small helper that opens the file, rejects it if it is over the limit, and sizes the buffer to the file itself. It should throw FileError with the path when the file cannot be opened or read. It also needs to cope with a short read, by truncating to what came back, and with a file that reports size zero. For the zero case I fall back to readAll and apply the limit afterwards. The association index reader should use the same helper, with its own larger limit.

In addChartTable, every row currently goes through three interning caches: rank, title and artist. Title and artist are split, normalised and hashed separately. A song sits on the chart for many weeks, so I can key a single cache by the raw rest of the line after the first TAB. A hit then gives both normalised texts with one hash lookup. The key has to be a deep copy, because the rest is a fromRawData view into the file buffer. The rule that a line with no second TAB has no artist must stay the same. For ranks, the plain spellings 1 to 999 can share one prebuilt text each. Any other spelling, such as "01", is interned as written, so its text still comes out exactly as in the file. clear() drops the song cache. The rank table can outlive it because it never changes.

The association lookup per row forms or hashes an eleven-digit key into a probe table. If the index instead keeps, for each date tag, an array indexed by rank, then a whole chart needs one hash lookup for its date and afterwards only array reads. That only works for tags of eight digits, so I guard on that range. I also fall back to the general lookup(tag, rank) when the tag is outside that range, when there is no array for the date, or when the value falls outside the array. A value inside the array whose slot is -1 has no association, and that is correct.

On the index side, the first entry for a key has to keep winning. A key with a leading zero cannot be split into an eight-digit tag, so it goes to the text map. Entry indices beyond what fits in qint32 also go to the text map. The cached pointer to the last date's array is only valid as long as nothing else has been inserted into the hash, and that holds while lines of the same date arrive together.

Tests should cover several things. A data folder whose name starts with "http" still reads its file associations. A file over the limit raises an error, and an empty file loads as an empty chart. A rank written "01" survives unchanged, and rows with and without an artist normalise as before. A duplicated key resolves to its first entry. A row of an eight-digit date finds its file and method. A chart whose tag is outside that range still finds its associations through the general lookup.